When a shop preset is chosen and the photo carries a non-sRGB colour profile, the preset's file should come out in sRGB, and its pixels should match what a plain conversion of the photo would give. Today the conversion is done on a piece of the photo cut out before the preset frame is built. The subject is therefore found twice, and the frame is built from already-cut pixels. If no subject is found, the file can be labelled sRGB while its colours were never converted. The preset frame should be built from the whole photo, and it should never carry an sRGB label it has not earned.

For the sRGB output choice, besideFiles first tags the metadata with colourspace::srgbProfile(). When a preset is chosen, it then takes variant::subjectBox(alpha) as the region and clones that part of colour. It converts the clone with colourspace::toSrgb and hands back the cut colour together with alpha(region). If the region is empty it returns early, with the sRGB profile already set and the pixels untouched. That label is false. In the normal case, variant::render gets a picture that has already been cut to the subject. So the preset's cropping and placing work on a different image from the one the photo really is, and the subject box is decided once here and probably again inside render.

I want render to keep working on the full colour and alpha, as it does without a profile, and to do the conversion on the frame it builds. Converting the whole photo up front, as the non-preset path does, would also remove the early crop. But it converts every pixel of a possibly large photo only to throw most of them away. So for a preset, besideFiles will only note which profile the frame converts from, in a new field on Beside, and leave the pixels alone. encodeOthers then gives render a callback that runs colourspace::toSrgb on the BGR frame with that profile. It passes an empty std::function when there is nothing to convert, so the no-profile and non-sRGB paths behave as before. This depends on render accepting and calling such a hook on its finished frame, and that still needs checking in the render code.

A failed conversion now shows up at two points: in besideFiles for the non-preset path, and inside the callback for the preset path. Both must end the same way. The metadata goes back to the photo's own, the profile is cleared, colourKnown is false, and nothing is left to convert. I'll put that in one small helper that both places call. In encodeOthers the callback sets a flag, and the helper runs after render returns. So others.colourKnown has to be read only after that point. Today it is assigned before render is called, so I'll move that assignment below the render call. If render never calls the hook, for example when there is nothing to crop and it returns empty, the flag stays true. That is harmless, because no file is written then.

The empty-region early return goes away entirely. The preset path no longer cuts anything itself, and render's nothingToCrop handling already covers a missing subject. So there is no longer a file that says sRGB with unconverted pixels.

While I'm here I'll also tidy the forward declaration of writeFiles. I'll move writeOthers below writeFiles and add a short comment that a preset's file is read back from disk and held to its rules, which is what presetcheck::check does with others.colourKnown. That ordering lets the forward declaration of writeFiles go.

The tests should pin down two things. With a wide-gamut profile, the written variant's pixels equal a LittleCMS transform of the photo to sRGB. Its embedded profile is exactly the compact srgbProfile(), which stays under 4096 bytes, and the master keeps the photo's own profile and pixels. In the preset check test, the middle-pixel colour assertion relied on the old crop-then-convert order. The new order changes where and how the conversion is done, so I'll drop that assertion and keep the white margin check and the size checks. A further case worth adding is a profile that toSrgb rejects under a preset. There the variant should carry no profile and report colours as unknown.